Forgetting a queue that CUPS no longer has still drives the account store through its older interface: edits are closures handed to the store, results come back through out-parameters and a shared error object, and a dry run takes a separate preview call. The store is moving to a staged update in which edits are plain values it records, so it can re-read a file replaced after the first read and apply them again. The forget command needs to move to that model. Its behaviour must not change: the same files reported as changed, refused or previewed, and the same exit status.

Today `forget_queue` opens the store into a `std::optional<AccountStore>` through an out-parameter and validates the queue with `make_change`. It then runs a local lambda over the status file and every credential file. That lambda resets a shared `StoreError`, calls `store->preview` or `store->update` with a closure edit and a `written` flag, and passes the same error object to `report_recovered` before deciding whether the file was refused. Recovery notes and failures share one object. The edits themselves are closures over `change`, which the store can run but cannot record or replay.

The store now describes an update as begin, apply edits that are values, then commit. On commit, if the file was replaced since it was read, the store reads it again and re-applies the recorded edits. So the forget has to be expressed as values. For the status file that is a `StatusClear` on the queue with the same `true` flag the old closure passed to `clear_queue`. For credential files it is a `CredentialChange` with `kForget` for the queue. I still call `make_change` first, because that is where a bad queue name is refused before anything is touched. I put the begin/apply/commit sequence in a small file-local helper that takes the commit mode, so a dry run uses the same path and commits with `Commit::kPreview` instead of calling a different function. The harness and the session wrapper elsewhere follow the same sequence, which keeps the callers consistent.

Recovery is now read from the update's `recovered()` after commit and reported separately, rather than from the error. If `begin` or `apply` fails there is no commit, so the helper returns the error without reporting recovery. `changed` is filled only when the commit succeeded and says `written`. On any failure the file goes to `refused` and the error is reported against the queue.

`credential_files()` now returns a result. When it fails I report the error and add the `USER` plus credential-suffix placeholder to `refused`, as before. The loop then runs over an empty list instead of dereferencing the failed result. The open path still fills `error` so the single `report_store_error` call covers both an open failure and a `make_change` failure.

Tests should pin down four cases. A dry run lists the files that would change and leaves them byte-for-byte untouched. A real run rewrites only files that held the queue and exits 0. A failure to list credential files yields exit 1 with the placeholder among the refused. A credential file replaced between read and commit still ends up without the queue.